Saving the seller profile writes its fields one at a time. If a write fails partway, the stored profile is left half old and half new, and earlier fields stay changed. The profile should be saved as one unit, so that either all fields are stored or none are.

Right now write_profile loops over profile_fields() and calls toolkit.write_setting for each key. It stops at the first failure, but the earlier fields stay written. The header comment even documents this: "the fields before it are." read_profile also reads through the toolkit. Remembered prices have the same problem, and they are being moved onto a settings::Store whose save takes a whole group of settings at once. So I will have both profile functions take a settings::Store. write_profile will build a vector of settings::Setting, one per profile field, and return store.save(group). That drops the per-field loop that returns early. I will not roll back by hand in the UI layer, because the store already owns atomicity.

Callers need to change. edit_profile and offer_profile_first must now receive the store next to the toolkit. The header comment should say the fields are saved together and that false means none were saved. I still need to check how MainWindow passes its store along to these calls. A test should pin down that saved profile texts, including Chinese and multi-line values, read back exactly through the store.